The sample install module always installs into the TARGET folder from install.cfg. The person running it has no way to choose another folder, and the module does not know whether anyone is watching. The host now tells a module whether the run is interactive, passive or quiet. The sample should honour that. An optional ASK_TARGET key in install.cfg should let an interactive user edit the target folder. The answer must be checked exactly as TARGET is. Unattended runs must never be asked and should say why, and quiet runs should not pause. The sample shows other authors how to do this correctly.

Today `Install` reads the configuration and checks the payload. It then prints "Installing N file(s) into TARGET" and goes on to the free-space check and `CopyPayload`. The target is simply `config.target` as the parser left it. `CopyPayload` sleeps `pauseMilliseconds` after every file no matter what. The `InstallRun` carries no idea of who, if anyone, is at the other end. So the sample cannot offer a question, and it cannot avoid a pointless pause in a run that has no window.

The host now sets `KELVANE_UI` before it loads the module, to "full", "passive" or "quiet". The SDK header asks modules to read it with `GetEnvironmentVariableA`, because a runtime shared with the host may keep a stale `getenv` copy. It also asks modules to treat a missing or unknown value as full. I read the value once in the entry point into a small buffer. A zero length falls back to full. So does a length that does not fit, since no known value is that long. The comparison ignores case.

For the question itself, I use the host's console input field rather than a dialog of my own. That keeps the prompt inline with the rest of the output. Sending `CONM_INPUTLINE` to control 1000 of `mainWindow` needs care. The test host has no window. Also, a module may have put its own window in `mainWindow`, where control 1000 could be anything. So I check that the control's class is `QUORVEND_CONSOLE_CLASS` before trusting it. The header says the host answers input fields itself when unattended, but it also says to skip your own questions there. So only a full run looks for the console at all. When nothing is asked, the module prints the folder it will use and the reason: "unattended run" or "no console window".

The field starts out holding TARGET for editing. The length goes into the low bits of wParam and the `CONI_TEXT` kind goes from bit 12 up. I NUL-terminate the answer myself afterwards. Any result other than 1 counts as a cancel: it is reported as a failure and the install stops before anything is copied. An empty or all-spaces answer keeps TARGET. Anything else goes to a new `SampleSetTarget` in the config code. The step runs after `CheckPayload` and before the "Installing…" line and `CheckFreeSpace`, so both of those use the chosen folder. Quiet runs skip the per-file pause. Passive runs keep it, because their window shows progress.

The answer needs the same checks that TARGET gets, so the config side has to change too. I split the target checks out of `SampleParseConfig`. That gives a normaliser that strips a trailing backslash and leaves room for "\x", a fits-below test shared with `ReadFiles`, and a varargs `Fail` that forces termination for older runtimes. `SampleSetTarget` must also check that every payload file still fits under the new folder, and it must leave the config untouched on refusal. `SampleConfig` gains `askTarget`, read as a 0-or-1 number alongside `PAUSE_MS`.

Tests should pin down the following. `askTarget` defaults to 0. "2", "yes" and "-1" are rejected as bad values for ASK_TARGET, and "01" reads as 1. An answered share path loses its trailing backslash and clears the error. A relative answer is refused and leaves the target unchanged. An answer under which an existing payload name would pass the length limit is refused as well. The window lookup and the UI mode reading are harder to reach from unit tests. Those probably need a check under the windowless test host that the "not asked" line appears.